Printing or exporting a large book report is slow. For every book, the report source formats the same prices, years and page counts again and again, and it rebuilds a grouping field's text each time that text is asked for. Reports over big catalogues should run noticeably faster. Every text, money figure and total must come out exactly as it does today.

Today BookReportSource is a thin wrapper over db::BookCursor. The first() and next() methods just move the cursor. The moneyText() method calls m_numbers.money(1, amount) on every call, and text() rebuilds a field's text each time it is called. Other parts of the report are being reworked for speed at the same time, so the source's own formatting is probably a large share of what is left. A grouping field's text is read twice per book, once to detect the group and once to print it. Prices, years and page counts repeat a lot across a catalogue.

I will keep a per-field text cache, 36 entries to match m_index. Each entry is stamped with a book counter, and first() and next() bump that counter. A stale entry then simply fails the stamp check, so nothing has to be cleared on every move. That is why those two methods leave the header. The number texts get unordered_maps, one each for money, years and pages, keyed by the 64-bit pattern of the double. I key on the bits rather than a rounded value so each key maps to exactly one formatted output and values that differ stay apart. One formatted() helper takes a member-function pointer so the three caches share a single lookup path. The caches are mutable because text() and moneyText() are const. Tests should check that texts, money, years and pages match the uncached formatting, including after first() restarts the cursor.